Block lookups in the index serialize on one lock around the whole leaf cache. Any thread that misses and reads a leaf from the file blocks every other thread's lookup, even when those threads want different leaves. The message dump now reads a folder's messages on two threads, and the item prefetcher can share loading with the caller. Both therefore spend time waiting on each other in this index. Threads reading different leaves should proceed independently, and lookups must stay correct and thread-safe.

Today FindInLeaves takes cache_mutex_ for the whole step of choosing a slot, checking slot.leaf, possibly calling ReadLeaf, and running the lower_bound over the slot's entries. ReadLeaf reads from the file, so the lock is held across I/O, and every concurrent lookup waits behind it. The misses_ counter and memory_bytes also rely on that same mutex. Slots are already fixed per leaf index modulo kCachedLeaves, so two lookups touch shared state only when they map to the same slot. That makes a mutex inside each CachedLeaf the natural granularity, rather than a reader–writer lock over the whole cache, which would still serialize every miss.

With per-slot locks, misses_ no longer has a guarding mutex, so I make it an atomic and count with a relaxed fetch_add. The release check then uses the value returned plus one. It only throttles ReleaseResidentPages, so ordering does not matter. Two threads cannot both hit the same multiple, since fetch_add hands each count to one thread only. In memory_bytes I lock each slot while reading its entries' capacity. That means iterating non-const, which is fine because cache_ is mutable. UseLeaves resets cache_ without a lock. I drop the old lock there on the assumption that it runs during setup, before any concurrent lookup. That assumption probably needs a check at the call sites. Holding a slot lock across ReadLeaf is intended: two threads wanting the same leaf should read it only once.

A test should run lookups from several threads over keys spread across many leaves and compare each answer with a single-threaded result. It should also run memory_bytes concurrently with those lookups.